Copying the current table's records out as delimited text currently overwrites the target file in place. If the disk fills up or the write is refused partway through, the older file is already truncated and its contents are lost. The export should replace an existing file only once the whole new text has been written. Any failure should leave the previous file exactly as it was, and still report the German write error as it does now.

Today CopyDelimited builds the whole output in memory, ending with the 0x1A end-of-file byte. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes everything with WriteAll. O_TRUNC empties the old file before a single byte of the new text is on disk. So a full disk or a short write leaves a truncated or empty file behind, even though the error is reported. The errno is carried into SetError through IoCodeOf, and that reporting is worth keeping.

I want the save to go through a temporary file beside the target, renamed over it only after everything is written. The project's save_target header seems to provide this. BeginSave returns a descriptor and fills a target and temp path, and CommitSaveTemp finishes the save. I'll put a small file-local SaveWholeText helper in an anonymous namespace. It returns 0 or the errno of the first failure, so the call site keeps its one SetError path. On a failed WriteWhole it saves errno, closes the descriptor and unlinks the temp file, so no stray file is left. When temp is empty (a device, probably), there is nothing to rename, so it just closes and reports a failing close. The errno from BeginSave is used as it stands, which I should check BeginSave sets reliably.

The header comment for CopyDelimited should describe the new guarantee. Tests should pin down three things. A write that fails partway, for example under a file-size limit, leaves the old file byte for byte and no temporary file in the folder. A successful copy leaves exactly one file. The error text is unchanged.